The launcher headers all sit in one flat directory, which makes the launcher code hard to navigate. They are being split into subdirectories by concern: play-session code such as copy_exit, runs and watch, and application code such as launcher. Every includer, including the tests, must keep compiling.

This test file pulls in copy_exit.hpp, launcher.hpp, runs.hpp and watch.hpp directly from the flat tarvo/launcher directory. Once those headers move, copy_exit, runs and watch under play and launcher under app, the old include paths no longer resolve and the test stops building. Nothing about the test's behaviour needs to change, only where it finds its headers. I am updating each include to the new location rather than leaving forwarding headers at the old paths. Shims would hide the reorganisation and leave two spellings in use.

The testing, pack and platform includes stay as they are, because only launcher headers are moving. Another test that includes copy_exit.hpp needs the same fix. Other sources and the build configuration that list these headers probably need checking too. The check here is simply that the tests compile and pass unchanged against the new paths.